Every time a skinned window's non-client frame is painted, each of the four borders rebuilds its picture from the skin bitmap, even when neither its size nor its active/inactive state has changed. That rebuilding is wasted work on every repaint, and repaints are frequent while activating, moving or redrawing windows. Borders should be rebuilt only when their size or frame state changes, or when the skin geometry or attachment changes.

Right now PaintBorder calls BuildSkinRect into a fresh unique_ptr on every paint, using the border's bitmap, margins, tiling and the frame that BorderFrame picks (1 when Active or when the border has at most one frame, otherwise 2). The result is thrown away after drawing. The picture depends only on the border, its rect's width and height, and that frame. So I'll keep a small per-form cache: one slot per border index (1 to 4, hence index - 1) and per frame state (frame 1 or the second one), holding the picture plus the width and height it was built for. A slot gets rebuilt when it is empty or the size differs. I key on size rather than the full rect because the picture itself doesn't depend on position. Caching both active and inactive variants means toggling activation doesn't keep rebuilding.

A border the skin lacks caches a null picture, so its slot stays empty and is retried each paint. That is cheap, and the face-colour fallback still runs. The cache has to be dropped wherever the skin geometry changes or the form detaches. So LoadGeometry and Detach, which today only clear composedValid_, should call a single helper that resets all slots and invalidates the composed frame. A test should check that repeated paints at the same size reuse the same bitmap, a resize or activation change yields the right picture, and reloading the skin picks up new bitmaps.